Tests that wait for the preset loader to go idle give up after a fixed number of 1 ms sleeps. On a slow or heavily loaded machine, such as a sanitizer run, the loader can still be busy when the loop ends, and the test fails spuriously. The wait should hold up on slow machines.

In programAndState, after sending the program-change event through processEvents, the test polls c.isLoaderBusy() up to 5000 times with a 1 ms sleep each time. It then expects the loader to be idle and checks presetName(0). Each sleep can run much longer than 1 ms, so the real time limit is unclear. It is also just a count, and a slow load under instrumentation can pass it, so the EXPECT_FALSE that follows fails for reasons that have nothing to do with the code under test. The same loop is copied across several test files.

I'll replace it with a call to the shared RunLength::waitFor helper from support/RunLength.h, passing a lambda that returns !c.isLoaderBusy(). Every test then waits under one policy that can allow for slow machines, instead of each file keeping its own loop. The other test files that use the same loop get the same treatment. I keep the EXPECT_FALSE after the wait, so a load that really hangs still fails with a clear message. What the test needs to pin down does not change: once the loader goes idle, preset "P 0" is active before rendering.